Copying a selected path line from the result list puts only the displayed text on the clipboard. When a file name holds bytes that are not valid UTF-8, a paste elsewhere cannot reach the real file. Copying such a line should carry the exact file name as a file URL, plus readable text in which the non-UTF-8 bytes are written out.

Right now copyToClipboard uses the selected text when the file view has focus. Otherwise it takes the selected line's display string from the result model and passes it to setText. That string is a QString, so a name with invalid UTF-8 bytes loses them. Pasting it into a file manager or terminal names a file that does not exist. The model still has the raw bytes through line(selected), and selectedHit() gives the hit with its byte path. When the control-trimmed line equals hit->path, the selection is the path line itself, and I can build a QMimeData myself rather than go through setText. The text part comes from shownPath, so it matches what the notices display. The uri-list part comes from fileUrlOf plus a CRLF terminator, which keeps the bytes exact. The check has to be an exact byte match, because other lines such as matched content should keep the old plain-text path. Ownership of the QMimeData goes to the clipboard.

The test selects the path line, triggers the copy shortcut, and checks both formats. The URI should be "file://" with the percent-encoded home path and /bad-%FF%FE.txt followed by CRLF. The text should equal shownPath(file).